Two test files each carry their own copy of the private-trash helper, which points XDG_DATA_HOME and HOME at a temporary folder. The copies have already drifted apart, one offering holds() and the other files()/info(). There should be one shared helper that both tests use, so a fix to it reaches both.

Right now each test file defines an anonymous-namespace struct PrivateTrash. It makes a temporary folder with mkdtemp, sets XDG_DATA_HOME and HOME into it, and removes it on destruction. One copy answers holds(name) by checking Trash/files and Trash/info. The other returns files() and info() as fs::path. A global instance of it has to exist before GLib first reads XDG_DATA_HOME. I'm moving it into the shared test support next to ensureApplication(), as parelix::test::PrivateTrash. The header gets the declaration and the inline accessors, and this source file gets the constructor, the destructor and holds(). holds() is built on files() and info(), so it checks the same places the old copy did.

The class stays a global in each test file. It is not made a fixture, because the environment must be set before GLib's first read, and a fixture would come too late. I'm deleting copy so that no second instance can remove the folder twice. files() and info() now return std::string, so call sites that used the / operator on them need an fs::path around them. base becomes the accessor base(). The existing trash tests should keep passing unchanged, which shows the files still land in the private trash.